The line search reads the problem and solver options from process-wide globals (sipProblem, sipOptions). This ties every solve to one shared state: two problems cannot be solved side by side in one process, and a solver cannot be driven cleanly from a library or a test. The rest of the penalty machinery is being reworked so that a run owns its problem, options and statistics and passes them along explicitly. The Armijo search should follow, taking everything it needs from the run's state and never from globals.

Today weightedArmijoSearch takes its size nt from sipProblem.nt and its sufficient-decrease constant from sipOptions.armijo. It also calls weightedPenaltyValue, which reaches the globals in turn. armijoSearch is a thin wrapper that forwards with lambda set to nullptr. The penalty header is being reworked at the same time. Its penalty functions and integrands now take a SipContext& as their first argument, and PenaltyRun holds a reference c. So this file stops compiling unless the search gets a context to hand down.

I will add SipContext& c as the first parameter of both functions, matching the convention used in the penalty header. Inside, I read c.problem.nt and c.options.armijo and pass c on to weightedPenaltyValue. Another option would be to pass only the options and the problem. But the penalty evaluation needs the whole context, because quadrature counts evaluations and cut-short integrals in it. So the full context has to travel anyway. The loop, its acceptance test, the printed output and the fallback to a step of zero should all behave as before. The t buffer still gets a size of at least one when nt is zero.

Elsewhere, the declarations of both search functions need updating to take the context. innerStep already passes r.c to weightedArmijoSearch. Any other caller of armijoSearch probably needs a look too. A test should run two contexts with different armijo values, or different problems, and check that each search accepts the step its own context dictates. It should also check that evaluation statistics build up only in the context that was passed in.